Several editors each carry their own small routine for splitting typed UTF-8 text into characters, and these copies disagree. The options editor, the five-tone editor and the channel editor each count characters in a different way, and they treat a broken byte sequence differently. The same input can therefore count as a different number of characters depending on where it is typed. The Latin-1 to UTF-8 conversion is also copied in more than one place. I want one shared behaviour for counting and cutting typed text, used everywhere, so that password, band-limit, code and name checks all agree.

In the options editor, a local `Characters` turns a string into a `u32string` of code points. It reads the lead byte to choose a length of 1 to 4, and falls back to 1 for anything it does not recognise. It then folds in as many continuation bytes as the string still holds. That result feeds `DigitAt` in `LimitBytes`, which is the band-limit fallback when the text is not a whole number of 0..999. It also feeds `collectSettings` and `checkPassword`, which trim the password, require `kPasswordDigits` characters, and store one digit per byte. The five-tone editor has a different `Characters`. It emits a truncated sequence one byte at a time. The channel code skips the decoding and counts non-continuation bytes.

I will not patch each copy into agreement. Instead I will have all three call shared helpers from one header: `TextCodePoints` for code points, `TextCharacterCount` for counts, `LeftTextCharacters` for cuts, and `Latin1ToUtf8` for the byte-to-text conversions in the adjustment and ident code. In this file the change is small. The include goes in, the local function goes away, and the three call sites switch to `TextCodePoints`. `DigitAt` stays local because it is specific to this editor.

The edge that matters is malformed input, where the two decoders differ. A truncated lead byte at the end of the text gives one partial code point here, but one code point per byte in the five-tone copy. That can change whether `s.size() != kPasswordDigits` fires. Text that comes out of a text field is probably valid UTF-8, so real behaviour should not change. I still need to check which rule the shared helper follows and accept it deliberately. In `LimitBytes` only digit positions matter, and `DigitAt` gives 0 for anything else, so a different split can move which position a digit lands on, or lose a digit that is folded into a broken sequence.

Tests should pin down that "位" counts as one character. A six-digit password should pass, and a password containing a multibyte character should be judged by character count, not byte count. The band-limit fallback should still read the first three character positions as digits. A truncated sequence should count the same through the shared helper in every editor.